When a mono WAV file's format chunk declares a block align that doesn't match one channel of 16-bit samples, the header error should read naturally ("1 channel", not "1 channels"). This mono mismatch should also be covered by the header tests so the wording stays correct.

The header cases in headerCases build files with riffWave and fmtBody, where the arguments are format, channel count, sample rate, bits and block align. They check the exact error text for a block align mismatch at 2 channels and at 65535 channels, both plural. No block align mismatch case covers a single channel. Mono 16-bit data needs a block align of 2, so declaring 4 should be rejected. The mismatch message probably pluralizes "channels" unconditionally, so a mono file would read "1 channels". I still need to look at where the validator builds that string.

I'll make the noun depend on the count: singular only for exactly 1, plural otherwise. That keeps the 2-channel and 65535-channel expectations unchanged. Zero channels fails earlier with "the format chunk gives no channels", so it never reaches this message. The new test case uses fmtBody(1, 1, 8000, 16, 4) with an 8-byte data chunk. It pins the exact text "the block align 4 is not 1 channel of 2 bytes", which checks both that the mono mismatch is rejected and that the wording is singular.